When the MIDI input comes through JACK, messages arrive on JACK's realtime process thread. Today every incoming message is delivered by posting a call to the main window. That takes a lock and allocates on a thread that must do neither, which risks audio dropouts. Realtime ports need to wake the window in a way that is safe for that thread. Time code and other messages must still be handled on the window's own thread. Non-realtime ports such as ALSA keep working as they do now.

Right now MainFrm builds MIDIInput1 with only the backend, a PostFn that calls QMetaObject::invokeMethod with a queued connection, and the port log. So any input, including JACK's, reaches the window through a posted call. That call is made on whatever thread the backend delivers on, and for JACK that is the process thread. I want the backend to say whether an input is realtime, through a virtual receivesInRealtime on BackendInput that returns false by default. MidiInput also gets an optional wakeup factory. For a realtime port it queues the message and rings the wakeup once per batch, and it re-arms after the Message event has run. Other ports keep posting. If the factory gives back no wakeup, a realtime port falls back to posting. The wakeup is made once and kept for the component's life, not remade each time the port is opened. MainFrm passes MakeWindowWakeup. The Qt side of that probably still needs writing: it must deliver through something other than a posted call.

The window-level test should pin the real threading. It marks "In A" as realtime and injects eight quarter-frame pieces from a separate std::thread. After that, sendPostedEvents alone must leave all 8 messages queued, which proves nothing was posted. Processing events with a deadline must then drain the queue, show "01:02:03.05", and fire ChangeLabel::Change on the test's own thread.